When the peak ceiling would cap the gain, normalizing falls short: a loud, peaky source ends up below the target loudness. Users want the option to apply the full gain and limit the peaks instead, so the level actually reaches the target. They also want the report to say how much limiting that took and what the limiter did.

Today `choose_gain` compares the asked gain with the most the input's true peak allows under the ceiling. When the asked gain is higher, it lowers `gain_applied_db` to that maximum and marks `Limit::ceiling`, so the output lands under the target. I'm adding a `limit` field to `StreamRequest`. When it is set, the full gain is kept and a peak limiter in the write path holds peaks at the room the gain would leave, less a small margin. The other approach the code suggests, capping the gain and then making up the loss some other way, cannot reach the target without touching peaks. The request header needs `limit`, plus two report fields: `limiting_needed_db`, the excess in dB, and an optional `LimiterStats`.

`limiting_needed_db` is set even when `limit` is false, so a capped run tells the user what limiting would have needed. `limit` is refused with the true_peak level, because the limiter pins the true peak at the ceiling. When `limit` is set, the loudness range is also measured, to show what limiting changes. The task asks for the level to land on the target despite limiting, so a later step probably has to trim for that, and I still need to check where. Tests should cover these cases: a capped run without `limit` still reports `limiting_needed_db`; `limit` with true_peak is rejected; a limited run reaches the target with peaks under the ceiling and reports stats; an uncapped run reports 0 and no limiter.